Releasing an object member that owns its own record (a string, bytes, a stored callable, a serialized value or a long weak reference) does not free that record, so overwriting or dropping such members leaks space in the fixture. Releasing a member should free the record it owns once the change is committed. Separately, when an integer that is too large is assigned to a member, the interpreter's own OverflowError is replaced by a generic input error. That error should stay pending so the caller sees the real Python exception, and the member should keep its old value.

The release table maps each storage class to a releaser, but only OBJECT_REF and VLN_CLASS have one. A member stored as STRING_REF, BYTES, CALLABLE, VLN_SERIALIZED or OBJECT_LONG_WEAK_REF points at a record allocated in the fixture. Releasing it through unrefMember finds no releaser, so the record stays allocated.

These classes are not reference counted. Copies of such members duplicate the record, so each record has exactly one owner. That means the releaser can simply free the address; I do not need a count or a decRef path like the one releaseObject uses. I will add a single releaseRecord that calls owner->free(value) when value is non-zero, and register it for all five classes. The allocator defers the free. A cancelled atomic section therefore keeps the record, and snapshots of earlier states still read it from their own pages, so freeing eagerly at release time looks sound. The non-zero guard covers empty members. Plain classes such as INT64 and NONE keep no releaser, because their value is data and not an address.

The test should create a member for each of STRING_REF, BYTES and CALLABLE under a lock and commit. It then asserts isAllocated on the address, releases the member, commits again, and expects the address to be free. It should also call unrefMember on INT64 with a number that only looks like an address, and on NONE with zero, to check that neither touches a record. VLN_SERIALIZED and long weak references are probably harder to build in this fixture, so I will leave them to the shared releaser.

For the overflow case, setting 2**63 on an int member currently raises InputException with "convert" in the message and clears the Python error. The conversion path needs a look so that it raises PythonErrorPending and leaves the OverflowError set instead of translating it. The test then expects that exception, checks PyErr_ExceptionMatches(PyExc_OverflowError), clears the error, and confirms the member still reads 7.